When a video's timestamps step back midway, the source is re-timed by refreshing it in place. That stops playback and disrupts the viewer while the source is parsed again. Re-timing should instead run in the background, with playback, viewer and input continuing on the current source until the new timing is ready. Playback should then carry on as it was.

Right now OnSourceTimestampRestartFound calls mProject->RefreshSource(item) as soon as a restart is found, so the user loses play and viewer state mid-session. I'm moving re-timing onto the parse queue's ReTime, which builds a successor outside the project tree and swaps it in once it is parsed. The queue's Replace path isn't a fit: it emits PausePlaybackRequested up front. The project will emit SourceTimingSwapStarting and SourceTimingSwapped around the swap. The header for this manager class needs two new slots and a small struct to hold whether we were playing, the direction, and whether playback was stepped. That state only lives on the main thread.

At swap start the viewer output is emptied and reopened, which pauses. So I capture the play state, then pause. When the swap finishes I std::exchange the state out and resume only if we were playing and nothing has restarted playback yet. The item may be nullptr on failure, and in that case I skip the log line. A repeat restart signal for a source already being re-timed must return early. Tests should check that play continues in the same direction and stepped mode after the swap, and that a second restart signal doesn't start a second re-time.